The line-edit benchmark's source has drifted from the project's formatting style. The caret-blink timing expression and the final printf call are laid out differently from what the formatter produces, so any format check flags this file. It should match the formatter's output, with behaviour and the printed report unchanged, so formatting checks pass cleanly alongside other work.

In the benchmark's main loop, `blink` averages ten repaints of the caret rectangle. It is computed by passing a lambda to `millisecondsOf` and dividing the result by 10. The lambda body is indented as an ordinary block, and the `/ 10` hangs off the closing brace. The closing `std::printf` opens its argument list on a new line with a fixed indent. Both layouts differ from what the project's formatter produces. Since I am running the formatter over the tree with the start-up work anyway, this file gets rewritten, and I would rather commit that rewrite than leave it to show up as noise in some later, unrelated change.

The formatter aligns the lambda body and the divisor to the opening of the `millisecondsOf` call. It also aligns the printf format strings and arguments to the opening parenthesis, which moves `counter.paints` onto its own line. I will not hand-tune this, because the next format run would only undo it. The loop count, the divisor and the format string stay exactly as they are, so the figures reported per text length are unchanged. Nothing behavioural needs a test. The only checks are that the file builds, that the formatter leaves it untouched, and that the output line reads the same.